The server setup duplicates every line setting (TCP listener, pseudo-terminal, verbosity, idle timeout, line pacing, turnaround), and the server copies each of them one by one into the relay's own setup. Adding a line option means editing three places. The line settings should be defined once and passed to the relay unchanged.

Right now ServerSetup carries its own copies of tcp, bindAddress, tcpPort, pty, linkPath, verbose, idleTimeoutMs, lineRate and turnaroundNs. main fills them from the parsed options, and a helper relaySetup in the server source copies each one into a RelaySetup for m_relay. These are the same fields RelaySetup already has, so a new line option has to be added to ServerSetup, to main and to that helper. If one copy is missed, the option silently keeps its default. I'll make ServerSetup hold a RelaySetup named lines, next to controlSocket and stdinControl, and have the constructor hand m_setup.lines straight to m_relay. Then the helper can go.

In main I'll take a RelaySetup reference to setup.lines and fill those fields from options, keeping the turnaroundMs-to-nanoseconds conversion. The ServerSetup defaults for idleTimeoutMs and turnaroundNs go away. I need to check that RelaySetup has the same defaults, or a ServerSetup built in tests would change behaviour. Any other code that sets the old flat fields also needs updating. The existing end-to-end tests over pty and TCP should still pass as they are.